Every text drawing call on the device context sets the painter's font, pen, background mode and background brush again, even when nothing has changed since the last call. Setting a font anew makes the painter resolve it for the device again and look up its glyph engines again. For grids and views that draw many short strings in a row with the same font and colours, that is repeated cost for no visible difference. Text drawing should only touch painter state that actually differs from what is wanted. The output must look exactly as it does now.

Right now DrawText, DrawTextMeasured and DrawRotatedText each call PreparePainter and then repeat the same four lines. They unconditionally call setFont with m_state.font and setPen with m_state.textColor. They set the background mode to opaque or transparent depending on m_state.bkMode. They set a fresh QBrush of m_state.bkColor as the background. The font is the costly one, because assigning it again makes the painter resolve it against the device and look up glyph engines anew, even when it is equal to the current one. The background mode and brush are cheaper but are also set each time.

I want one private helper, PrepareText, declared in the header next to PreparePainter and also const. Each of the three call sites will call it in place of the duplicated block. It compares before setting. The font is set only if the painter's font differs from m_state.font. The mode is set only if the painter's backgroundMode differs from the mapped Qt mode. The background brush is replaced only if the current brush is not a solid pattern or its colour differs from m_state.bkColor. The pen I still set every time: it is one plain call, and the painter's pen may have been changed by line or shape drawing in between, so comparing it is not worth it. Sharing one helper also keeps the three paths from drifting apart.

One edge case is the brush check. Comparing only colours would wrongly skip a background that some other code set to a non-solid brush, so the style is checked as well. Font equality relies on QFont's operator!=. If two fonts compare equal but were resolved differently, skipping the set is probably still fine, since the painter already holds an equivalent font. DrawRotatedText calls PrepareText after translate and rotate. The transform does not affect these properties, so the order there stays harmless. I should still look at whether anything else resets painter state between calls, such as save/restore in PrepareDevicePainter, in a way that would make the stored font stale.

A test should draw text twice with the same state and then with a changed font, colour, mode and background colour. It should check that the output matches the current behaviour each time. It should also check that switching bkMode between OPAQUE and transparent still takes effect, and that a changed bkColor repaints the opaque background in the new colour.